A flash record says which port and device it covers and how the run went, but not what was written to the board. Afterwards nobody can tell from the output or the records file which firmware went onto which board, or at which station. Every record should name the package it programmed (name, version, checksum, and the digest when the package has one) and the station that did it.

Right now the two-device end-to-end test flashes the Intel HEX package directly. It only checks the exit code and, per record, `duration_ms`, `resends` and a null `latency_ms`. Nothing pins down what was programmed. Intel HEX carries no digest, so that path can only show a null digest, and the station test will cover that case. Here I want the case where a digest exists. So the test first seals the package with `nerid container pkg -o bin` and flashes the container instead.

The expected digest is read from the sealed file: the 32 bytes just before the final 8, as lowercase hex. That probably matches the container's trailer layout, and I should confirm it against the container writer rather than trust the offset. The expected `package` object is name "SAMPLE", version "1.05", and the checksum formatted as `0x%.4X` from `lines.B.CS`, so the record has to use exactly that uppercase, four-digit form. Each record must equal this object as a whole, which also rules out extra keys.

Outside this test, the flash and station code probably need to build the same package object from whichever package form they load. They also need a `--station` option that is kept verbatim, including non-ASCII text, and that falls back to the computer's name. On Windows that name comes from `GetComputerNameW`, converted to UTF-8.